Insight readings can only be taken from tables that are still being filled, through a set of mutable table pointers. A finished analysis result, or the tables a selection reads, holds them read-only. Those callers should also get readings without casting away const or copying tables.

Today trackedReadings takes a TableSet, the array of mutable StatTable pointers, and only reads from it: it looks up the focal length, 35 mm, aperture and lens tables and builds one reading per counted place. A const AnalysisResult, or selection code holding a ConstTableSet, cannot hand its tables over. I am moving ConstTableSet next to TableSet in the shared header so both sets live in one place, and I am giving AnalysisResult a const tableSet(). With those in place, the reading function itself should take the const set.

I am keeping the TableSet overload so existing callers that are filling tables still compile. It just copies each pointer into a ConstTableSet and forwards, looping over tables.size() so the copy follows the array's length. Null entries carry across unchanged, so the earlier null handling still applies. A test should check that both overloads give identical readings, and should include a case where one of the four tracked tables is missing.